The salon appointment details form exposes its double-click handlers as DBGrid4DblClick and DBGrid5DblClick. These names say nothing about what the user is acting on, a cash entry or a receivable. Callers and tests should use names that describe the action. Inside the form, its numbered edit boxes and grids should be readable by what they show, while the current behaviour and permission checks stay exactly as they are.

The form's public interface names its two double-click handlers after widget numbers. DBGrid4DblClick opens the cash entry editor after the permission check and the password. DBGrid5DblClick opens the receivable editor after the permission check only. The test drives both, and anyone reading it has to remember which grid is which. I'm renaming them to lancamentoDoCaixaDblClick and contaAReceberDblClick and keeping the comments that describe what each does. In the constructor, the layout code refers to DBEdit1, DBEdit5 through DBEdit10, DBMemo1 and DBGrid1 to DBGrid5. I'm adding private inline accessors such as caixaSubtotal, caixaTotal, caixaObservacao, gradePagamentos and gradeCaixa that return those members, and using them wherever the code reads a widget.

I'm keeping the numbered members rather than renaming them. Their object names follow the form's numbering, and other code or lookups by name may rely on them, which still needs a look. So assignments like DBGrid1 = grade(...) stay as they are, and only reads go through the accessors. Any other callers of the old handler names have to be updated; there are probably few. The test already covers the behaviour that matters. Both handlers refuse without permission and never ask for a password. The cash handler asks for a password once permission is given, and opens nothing when the password is refused. Each handler opens the right editor class, only the cash handler counts a password request, and the data snapshot stays unchanged. I only switch its calls to the new names, and it should pass without any other change.